The item-page job is bound to the form. It reads the item address, the save folder and the option ticks out of the form's boxes, and it writes captions, the progress bar, the status label and the image log straight into the form. It reports pictures through optional callbacks. A front end without a form, such as the console, has to pose as a form full of fake boxes just to run a job. The job should instead take its inputs from a request and tell whatever front end drives it what happens, through one stream of events. Its behaviour should stay the same.

Today `pageJob(MainForm&, const JobSettings&)` does everything through the form. At the start it sets the download button's caption, disables the button, moves the progress bar to 1 and clears the status label, and at the end it restores the caption and the button and returns the bar to 0 by way of 100. `makeJobFolder` reads the smart-sorting tick and the item-URL box. `makeStageFolder` re-reads the save-folder box into `job.saveFolder`, and `storeImage` re-reads the smart-sorting tick into `job.smartSorting` and appends each link to the image log. `saveIfAbsent` writes the running count into the status label. Picture and folder reports go through `job.report`, and `documentReport` returns an empty function when nobody listens, reading the item box only when someone does. The rules classes also hold the form: `TodaysRules::begin` reads the address from it, and `sheetList` reads the bar position back from the progress bar.

The root problem is that the form is both the input source and the output sink. The console side shows the cost: `ConsoleForm` keeps a map of texts and ticks, seeded with a placeholder URL and ticked options, only to satisfy that interface. I want the job to take a `JobRequest` carrying settings and initial choices, and to speak only to a `JobEvents`. The console then becomes a plain sink.

One subtlety rules out a simple snapshot of the form at the start. The code deliberately re-reads the save folder and the smart-sorting option at each stage, and `foreseenStageFolder` uses "the save folder as last read" so that plans made ahead of a stage's turn agree with it. So I keep the re-reading, but route it through the events: `consult(job, Choice)` asks the events to refresh one field of `job.choices`, which replaces the separate `smartSorting` and `saveFolder` fields. A GUI can then answer from its live widgets, and the console can leave the request's values alone. `TodaysRules::begin` consults the address the same way.

Because the bar can no longer be read back, the job tracks `job.position` itself. `moveBar` clamps it to 0..32767 and emits progress, and the sheet rules read `job.position` instead of the control. The position starts at 1 to match the old first `setPosition`. `stored` in the rules now needs the job passed in, since it can no longer reach the form. Start and end become `jobStarted`/`jobEnded(JobKind::Page)`, so the front end owns its caption and button. The folder report becomes `itemStarted(key, jobFolder)`, and the `ended` callback becomes `itemEnded`. Picture events always go to `events.picture`, so `documentReport` loses its early return and compares against `job.choices.address` at call time.

Smart sorting needs care. Before, `job.smartSorting` was set to whether a job folder was made. Now the first consult sets `choices.smartSorting` directly, and the address is consulted only when it is on, which mirrors the old read order. Splitting `makeJobFolder` into `jobKey` and `jobFolderOf` lets the key be reported on its own and makes each piece testable without a form. When smart sorting is off the key stays empty and so does the job folder.

Tests should pin down the following. A recording `JobEvents` sees jobStarted, then itemStarted with the right key and folder, then progress at 10/20/30/40 when page images are on, then itemEnded and jobEnded. Consults happen in the same places the form used to be read, and a choice changed mid-job, such as the save folder, takes effect at the next stage. `jobKey` prefers "id=", then the page key, then the clock. The bar clamps at both ends. Document failures are still reported once per address, and the item page is flagged by the address as last consulted.